Opening a file that is not a design, such as random bytes or a plain text note, should be refused with a plain message saying it is not a design file. The window stays untitled and the file is never saved over. When a design does open but had to be changed on reading, for example clamped sizes or colours or control characters taken out of texts, the user should be told what changed.

Today readDesign sends every status other than Read down one path: an exclamation message, "Could not read "%1": %2", with the reader's error appended. The reader now has a NotDesign status, and its error text is meant to finish a sentence after the path. Put through the generic template it would read as a failed read followed by a fragment. So I check NotDesign first and show "\"path\" error." with the same icon. Every other failure keeps the old message. I let the existing failure handling decide whether we stay untitled, but that still needs a look: a wrong guess would leave a save path pointing at someone's notes.

The reader also returns a list of notes on what it changed. These can be many, one per line of the file, so a status bar message is too small and I use dialogs.showReport. The report comes after setFileName, remembering SavePath and emitting designFileUsed, with the notes joined by newlines under a short heading that names the path. The command-line tool gets matching handling, printing the notes to stderr. The tests should pin down the exact message for random bytes, both from the command line and from Open, and for a text from Open. They should also check that the title is untitled, SavePath is empty, there are no controls, and the file's bytes are unchanged.